Filtering a list of combinations through a stat test is a hot loop, and copying each small combination element by element is slower than it needs to be. I want faster packing with identical results, including when the output overwrites the input list and for empty or single-element lists.

Today the packing loop in the batch base tests each combination with testComb and always writes `out[n] = from[i]`. It then advances n only when the result equals keepMatching, which keeps the loop branch-free. The per-element struct copy is the cost I want to cut. The comment I am adding implies a TComb is probably five bytes, so one eight-byte move per element, done with memmove, should beat the odd-sized copy. The three extra bytes land in the next slot, which is either written again later or lies beyond the returned count. The extra bytes read come from the next input element.

That only holds while a next element exists. So I move all but the last element this way, and copy the last one normally; this is why the count-1 bound exists and why it is guarded for count 0. The copy has to be memmove, not memcpy, because callers pack a list over its own storage. There dst never passes src, and when n equals i the bytes are copied onto themselves. The test should cover sizes 0, 1, 2 and 9, with keep true and false, for several stat classes. It should check both a separate output buffer and in-place packing against results built from TestComb.